Every answer the controller server sends today builds a fresh ZGCP message and a fresh octet vector. So each Success or Error allocates, and every outgoing signal's encoding does too. The server answers all controller traffic and is on the hot path, so it should stop allocating per answer once it has warmed up. The answers must stay exactly as they are. Each one must repeat only the sequence and slot numbers its own command carried, with nothing left over from an earlier answer. An error answer must carry its own cause.

Right now Success and Error each build a ZGCP::Response by value, and SendResponse wraps it in a new Message from MessageWith with the seq and slot. SendMsg then encodes into a local std::vector<char>. It reserves 200 bytes and appends through std::back_inserter. That makes allocations for the message tree, the response alternative and the buffer on every answer. I want the answer message and the octet buffer to live as members that are reused from command to command.

I'll keep a std::optional<ZGCP::Message> answer_ and a std::vector<char> octets_ in the server. SendResponse goes away. In its place, Answer() emplaces the message the first time and rewrites seq and slot on every call. It sets seq only if seqPresent_ and omits it otherwise, and sets slot only when slot_ is not -1, omitting it otherwise. Then it returns the response, using ref_response if that alternative is already selected, because selecting again would make a fresh alternative and throw away the storage I want to keep. Success selects success only if it isn't already selected. Error assigns through ref_error when error is selected and calls select_error(cause) otherwise. Both then send *answer_. I'm not inventing a separate reset-and-rebuild path because the message's own select/ref API already lets me reuse what is there.

For encoding, env.encode(message, octets_) replaces what the buffer holds rather than appending to it. That is what makes a kept buffer workable. On failure it should leave the buffer empty, so stale bytes are never sent. There is one subtlety: a signal sent during a teardown can call SendMsg again and reuse octets_. That is fine only if the link's Send copies the octets before it writes. I'll note that next to the call, and I still need to check that Send really does copy. The <iterator> include is no longer needed.

Tests should pin the encoder behaviour: encoding into a buffer that already has contents replaces them, and a failed encoding leaves the buffer empty. The controller server test should run a series of commands that mix success and error and include or leave out seq and slot, including slot 0 and a negative seq. It should check that each answer carries only its own fields and its own error cause, whatever the previous answer held.